The section header control draws itself but ignores the mouse and keyboard. Users cannot resize a section by dragging its edge, drag a section to reorder columns, press or double-click sections, get the context menu, or open and close a section's lookup editor. There is also no dialog for choosing which sections are shown and in what order. An event handler that frees the header partway through a press, drag or update can also crash it. I want full interactive handling that survives handlers freeing the header and leaves nothing behind: no stray resize line, no stuck cursor, no orphaned editor.

Right now the control's message map handles only font changes, system colour changes and the image form's repaint request. The tracking fields are already declared: hot, pressed, resize, drag, drop and lookup sections, plus the lookup editor pointer and its adoption helper. Nothing feeds those fields from input. I plan to declare handlers for cancel mode, left and right buttons, double-click, mouse move, context menu, key down, mouse enter and leave, drag and exit. The bodies go in a separate input file, Exheaderinput.cpp, so the class declaration stays the single place that lists them.

The hard part is that nearly every step fires an owner event, such as a section move, a click or a lookup change, and any of those handlers may free the header. So the inner steps (LeftDown, MouseMoved, LeftUp, EndSectionDrag, EndResize, CloseLookupEditor) return false when the header is gone, and callers stop touching members at that point. TUpdateScope currently holds a raw TCustomExHeader pointer, so its destructor would call EndUpdate on freed memory. I am switching it to a TGuardPtr and having the destructor return early when the guard is empty. MoveSection gets the same treatment: it guards the owner across DoSectionMove before it repaints. A guard pointer fits better than an ad hoc "destroyed" flag on the object, because a flag would live inside the freed memory.

Resizing draws an inverted line over the parent. Drawing it a second time erases it, so I need to know whether it is currently drawn and which DC it holds. ReleaseResizeLine erases the line and frees the DC. The destructor must call it, and if a resize left the screen cursor at crHSplit, the destructor puts the cursor back. ForgetSection ends the resize when the resized section goes away, and it hides the editor when the looked-up section goes. ForgetAllSections ends the resize and clears the shown flag for everything at once, but it does not hide the editor.

Section dragging uses a floating image made of three bitmaps: the section picture, its mask, and what lies underneath it. I hold them in unique_ptr so FreeDragImages and destruction are trivial. While a section is dragged, the press point and drag origin are kept in content x rather than client x, so a header that scrolls during the drag stays consistent. Cancel mode and exit end a drag with Cancelled set, which leaves every section where it was. The lookup editor needs to know whether it is shown, and it needs a "changing" flag so that text the header writes itself raises no lookup event. It also remembers the window that had focus before, so focus can go back when the editor closes. Because a right press may already deal with the menus, a flag stops the following WM_CONTEXTMENU from popping a second menu.

Setup is public and returns true only on OK, so callers can decide whether to save. GetSectionsOrder should serialise the stored visibility field instead of going through the getter, so that what is saved matches what is stored. The getter's exact semantics still need a check.

Tests should cover several cases. A handler that frees the header inside the section-move event, a click, or an update scope must not cause a crash. Destroying the header mid-resize must leave no line and must restore the cursor. Removing the resized or looked-up section must end that mode. Escape, cancel mode or focus loss during a drag must leave the order unchanged. A right press followed by a release must show one menu, not two. Setup must return false on Cancel.